Header files are read only when they are well formed: a names line followed by one value line. Nothing says what happens when a value line contains a NUL byte. Our own writer never puts one there, so such a file is not one of ours and should be refused. What we must not do is accept it with a value quietly cut short at the NUL. I want a header whose values contain NULs to be treated like any other malformed header (no values read), and a test that keeps it that way.

ReadHeaderValues returns an empty list for anything that is not a well-formed two-line file. The test already covers three-line and one-line files, a names line without quotes, a binary blob and a missing file. The binary case does contain NULs, but it fails long before they matter because it has no proper names line at all. So no case has a correct kNames first line and a value line that differs only by an embedded NUL. That is the case where a reader could plausibly accept the file and, if a value passes through anything that treats it as a C string, end up with "An" instead of the whole value. I need to check how the reader handles this, and make it refuse such a file if it does not already.

I prefer refusing the file over keeping the NUL inside the value or stripping it out. Our writer never produces a NUL, so the file did not come from it, and the rule for files that are not ours is the same as everywhere else: give back the empty list. Stripping would invent a value nobody wrote. Keeping it would pass the problem on to every consumer of the header values.

For the test, I build the file from kNames plus a value line written as a QByteArray with an explicit length of 22. Without the length, the constructor would stop at the first NUL and the file would silently lose its tail, and the test would then check the wrong thing. I put NULs in two of the values, one in the middle of each, and leave the last value, P1, clean. That way the whole file is rejected rather than just the fields that contain a NUL. I add "nul.hdr" to the loop that expects empty, next to the other bad files, and write a short comment on why it is there.

While I am in the file, I rewrap the lines that run past the column limit: the Case struct, the long good.hdr write, the now longer loop header and one FindCompanionFile expectation. This is formatting only. The cases and expected strings stay exactly as they are.